When a change handler sets a data-bound edit box's text in code, the box does not count as changed, so that value can be lost instead of posted. Handlers that compute from typed values also cannot tell a user edit from the box showing a newly current row. The navigator should be able to report whether a new row or a changed box still waits to be posted.

Today DBEdit sets m_modified only from QLineEdit::textEdited. That signal fires for user typing and not for setText calls. So when one box's change handler fills in another box, the filled box keeps modified() false. Anything that checks modified() probably treats that value as untouched. I can't just switch to textChanged, because reload() also calls setText, and every move to another row would then mark the box modified. So reload() sets m_reloading around its setText, and the textChanged slot ignores changes while that flag is set. reload() still clears m_modified afterwards. I'm exposing reloading() as well, so a handler connected to textChanged can skip row loads and react only to typed or computed values.

On DBNavigator I'm adding pending(): it returns true while inserting, or when any box in m_edits reports modified(). Callers can then ask before leaving a row or closing. One thing to check: the slot sees m_reloading only if textChanged is delivered synchronously, which holds because the default connection is direct when the signal is emitted in the thread the box lives in. A test should pin down several things. Moving to another row leaves the box unmodified. Programmatic setText and typing both mark it modified. pending() is true during an insert. pending() is false after reload().